The severity-word check and the per-word scan used for interesting text live privately in the JSON summary code. Every interesting-text check also builds a list of whitespace-split words. The table family needs the same severity test, and per-record checks should not allocate. The wanted outcome is for both checks to be shared text utilities whose behaviour is pinned down by tests.

Today the JSON summary code keeps its own has_signal_word. It walks maximal runs of ASCII letters, compares each run case-insensitively against a fixed list (warn, fail, error, fatal, errors, failed, warning, failure, warnings, critical, exception, traceback), and then is_interesting_text loops over split_whitespace to try is_interesting_word. That loop builds a list for every string it looks at. The table family probably wants the same severity test, so I am moving it into the text namespace as has_severity_word. I am also adding any_word, which applies a plain function pointer to each piece that split_whitespace would yield, in order, and stops at the first hit without collecting the pieces. A function pointer is enough here, since is_interesting_word is a free function. In the same spirit, any_in takes a caller-lent WalkStack.

The tests should hold any_word to split_whitespace exactly. They should cover empty and all-blank input, tabs and newlines, NBSP and the ideographic space as Unicode separators, trailing space, and non-ASCII letters inside words. A predicate that always answers false can record what it is given. Since it is a captureless lambda, it records into a static vector. A second pair of cases checks early stopping. For has_severity_word the cases should show that runs count only when whole. "error_code" and "errors=0" match because underscore and '=' end the run. "terror", "failover", "warned", "errorerror" and "err" do not match. Upper case matches. A UTF-8 é before "error" breaks the ASCII run, so "café" followed by "error" matches, and the empty string does not.